When a mailbox is appended to with flushing enabled, all the written bytes sit in the page cache until the mailbox is released. Then the final flush has to push everything to the device at once, and that pause can be long on a big run. The writes should reach the disk gradually while appending continues, so the flush at the end has little left to wait for. Appending itself should not slow down by waiting on the device in the middle of a run, and behaviour when flushing is off should stay the same.

Right now `MailboxWriter::append` records each finished record in `sinceOpen` when `onDisk` is not `NotFlushed`, and moves `expectedEnd` forward. Nothing hands the data to the device before the flush that happens when the mailbox is let go of. Every dirty byte of the run therefore waits in the cache until then, and that one flush carries all of it. I want the kernel to start writeback as the run goes, without the append path blocking.

`sync_file_range` with only `SYNC_FILE_RANGE_WRITE` fits. It starts writeout of a byte range and returns without waiting, so it adds no durability promise and doesn't replace the final flush, which still waits. An fdatasync per record would stall every append. Calling it on every record would mean many tiny submissions, so I keep a `writebackFrom` offset in `State` and only issue the call once `recordEnd - writebackFrom` reaches a step of 8 MiB (`kWritebackStep`). Then I advance `writebackFrom` to `recordEnd`. In `open` it has to start at `lengthAtOpen`, next to `expectedEnd`, so bytes that were already in the file are never resubmitted. The call only belongs in the flushed branch: when `onDisk` is `NotFlushed`, nobody waits on the disk and starting writeback would be wasted I/O. I ignore its return value. It is only a hint, and a real write error still surfaces at the final flush.

A test should check that records appended across several steps still land intact and are flushed at release. It should also check that with `NotFlushed` nothing changes. Reopening an existing mailbox should begin the range at the old length. Separately, the read-back check of written records probably benefits from sequential, chunk-sized reads, but that lives elsewhere.